When I'm in the preference editor's grid and press Ctrl+X, Ctrl+C or Ctrl+V, the keys don't act on the panel I'm editing. They fall through to the main window's edit commands, and those act on the data window's grid behind it. This happens even if I have selected rows there, say with Ctrl+click. Ctrl+S, Ctrl+Delete and Insert also reach that grid, where they can delete or start lines. In the editor, these keys should do the editor's own Cortar, Copiar and Pegar on the focused panel. Focus should stay in the editor, and nothing in the data grid should change.

Right now the editor's key handling in TFormPref::eventFilter gives up as soon as Control, Alt or Meta is held. It returns false and takes only plain keys such as Enter and the cell letters. A Ctrl+C in the teacher grid is therefore never claimed by the form. The main window's commands, such as MCortar, probably work on whatever the data page's grid has selected. Nothing accepts the ShortcutOverride, so the application shortcut fires and cuts, copies, pastes, deletes or inserts on the grid the user is not in. Insert has no modifier, but a main-window command for it is probably still bound, with the same effect.

I'll fix this in two places. First, in the grid's key filter, a key that matches QKeySequence::Cut, Copy or Paste clicks the matching button (cut_, copy_ or paste_) when it is enabled. The key is consumed either way, so a disabled Pegar with nothing copied doesn't fall through to the data grid. This gives the keys the same meaning as the buttons, including which panel they act on.

Second, I'll override TFormPref::event to accept ShortcutOverride for any key whose modifiers, masked to Control, Alt and Meta, are exactly Control, and also for Insert. Shift isn't counted, so Ctrl+Shift combinations are held too. Alt combinations still reach menus. The ShortcutOverride probably travels up from the focused child to the form, so this one override covers the grid and the text edits. When a text edit already accepts its own standard cut and paste, that still wins. Ctrl+S there is simply stopped.

An alternative would be to disable the main window's commands whenever focus is in the editor. But their availability follows the data grid's state, and tracking focus across windows to toggle them is more fragile. It's better for the editor to claim the keys itself. The cost is that any main-window Ctrl command, saving included, no longer fires from the editor by keyboard. That seems acceptable, since the editor is a separate working context.

The test opens the subject-lines tab and Ctrl+clicks one row. It asserts that MCortar is available, so the bug would have something to act on. It then makes the teacher's first cell 'z' and the rest '.', and refreshes the panel. With focus in the teacher grid it presses Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+S, Ctrl+Delete and Insert in turn. After each key it checks the first cell ('z', then '.', then 'z' from then on). It also checks that focus stays on the grid, and that the data table's row count, bookmark, Browse state and one-row selection are unchanged. BPegar should be enabled at the end. A last step presses Ctrl+S in the panel's text edit and checks the data grid again.

Separately, I'll make the data grid's fixed column follow the body's scroll position. That includes changes to either scroll range, using a guard flag so the two scroll bars don't feed back into each other. I'll also have an update request end the open editor rather than only commit it. Each of these gets its own test.